Searches with LIKE against a server (PostgreSQL) database are slow on large tables. The translator turns every LIKE into ILIKE so that matching ignores ASCII case as SQLite does, but an ILIKE on a column cannot be served by an ordinary index, so even a prefix search like `Name LIKE 'Smi%'` reads the whole table. When a plain column (`Column` or `Table.Column`) is tested, the translated query should be able to use an index on the lowercased column. The matching must stay exactly as it is now: ASCII case ignored, and a backslash ordinary unless ESCAPE is given.

Today the Word branch of `translate` writes `ILIKE` for every LIKE. It then asks `operandEnd` where the pattern operand stops. Unless an ESCAPE follows, it records that token index in `escapeAt`, so ` ESCAPE '' ` goes in front of it, or at the very end of the text if the operand runs to the last token. That gives SQLite's case folding on a C-collation database. The cost is that PostgreSQL will not use a btree index for ILIKE, so every LIKE search on the server is a sequential scan.

I want `lower(col) LIKE lower(pattern)` whenever the left side is a bare column. On a C database, lower() folds ASCII letters only, just as ILIKE does, so results stay the same. An expression index on lower(column) can then serve a prefix pattern. I considered citext columns or a text_pattern_ops index on the raw column, but either one changes the schema's meaning or still leaves case-insensitivity to ILIKE. Rewriting the comparison is local to the translator. Whether the lower(column) indexes exist on the server still needs a look in the schema code. Without them the rewrite is harmless but gains nothing.

The left operand has already been emitted by the time I reach LIKE, so I need to know where it sits in `text`. I'll record `startOf` and `endOf` for every token as it is emitted. A small helper, `likeColumn`, walks back over spaces, and over a NOT, to the previous solid token. It accepts a Word that is not a keyword such as AND, WHERE, THEN, END or LIKE, and extends it over a preceding `Word .` to cover `Table.Column`. For anything else it returns {0, 0}: a closing parenthesis, a string, a parameter, or a CASE … END. That means a column at token 0 also falls back to ILIKE, which is fine because a statement never starts with its LIKE column. I insert the `)` at the column's end before `lower(` at its start, so the first insertion does not shift the second offset. Offsets of later tokens are recorded after any earlier rewrite, so a second LIKE in the same statement still sees correct positions. With NOT LIKE the NOT stays where it is, between `lower(col)` and `LIKE`.

On the pattern side, the single `escapeAt` list becomes `insertions`, a list of (token, text) pairs. For a column it carries `)` plus the ESCAPE clause when one is needed; for the ILIKE fallback it carries just the clause. When the query already has ESCAPE, the `)` lands before it, giving `lower(pat) ESCAPE '\'`, which is what PostgreSQL expects. The trailing case uses the same strings, so at end of text the clause now carries a trailing space. That is harmless.

The header comment describing the translation rules has to say that a tested column gets lower() on both sides and anything else keeps ILIKE, and that both fold ASCII only on a C-collation database.

Tests on `translate` should pin down these results. `Name LIKE :p` becomes `lower(Name) LIKE lower( $1) ESCAPE '' `. `T.Name LIKE` wraps `T.Name` whole. NOT LIKE keeps NOT outside the lower(). An explicit ESCAPE is kept and gets no second clause. A pattern running to the end of the statement is closed properly. Two LIKEs in one WHERE are both rewritten correctly. A function call, a string or `CASE … END` on the left still yields ILIKE with the escape clause.